Typed values on the open roster edit card are silently lost. Clicking another roster row, double-clicking, pressing 修改, or a refresh after a query or 全部显示 reloads the card from the current row. Closing the roster, or 锁定 closing the login's windows, also drops the card's work without asking. The operator should be asked first. If they keep their edits, the card and the roster's selected row should both stay on the employee being edited. Deleting should remove only the employee the confirmation named. The card and card-design windows should open fully on screen.

Today every path that touches an open card calls `m_edit->ShowRosterRecord()` unconditionally: `Refresh` (when `RecordId()` is non-empty), `RowChanged`, `RowDoubleClicked` and the 修改 branch of `ToolbarAction`. Whatever the operator typed is overwritten by the row's stored values, with no question. The roster's form also has no close guard of its own. Its close box, or 锁定 closing the login's windows, takes the card down with it, and the card's own guard never gets a say.

I want the card to decide whether it follows the roster. It already has a way to ask about typed values (`MayDropEdits`). So each caller asks the card to follow the current row and gets back whether it did. The roster then has to react when the answer is no. Refusing to reload is not enough: the roster would then highlight one employee while the card edits another, and 修改 acts on the row. So I keep `m_cardRow`, the row the card last showed. When the card refuses, I put the viewer back on that row. `SetCurrentRow` will probably fire `RowChanged` again, which would ask a second time or recurse, so a `m_restoringRow` flag makes that re-entry a no-op. `m_cardRow` has to be set everywhere the card does follow, including when the edit window is first created, or the first refusal would jump to a stale row. In `Refresh` I switch the test from a non-empty record id to whether the card has a loaded employee. That matches what the card now tracks.

For closing, the roster's form gets an `OnMayClose` that passes when there is no card, the card is closed, or the card agrees to drop its edits. 否 keeps both windows open. The destructor must clear that handler before resetting `m_edit`. Otherwise teardown could run a lambda that reaches a dead card. The edit window does the same in its own constructor and destructor.

Delete has a related gap. The question is built from a fresh read of the record, but `DeleteShownRecord` then acts on the record number alone. If the rows shift under that number, the operator confirms one person and another may go. I read the record once, returning the field texts rather than a finished question. I then hand both the record and the 档案编号 that was shown to the delete, so it can find that employee again as read. It probably refuses if the employee no longer matches. A record that does not read is still reported, and nothing is asked about it.

Placement is simpler. The card is put beside the roster's right edge and the card designer at it, but on a narrow screen they can spill off it. I clamp the intended rectangle to the work area and keep the window's own size. The edit window's stored size is separately limited to the work area.

Tests should pin down several cases. Typing on the card, clicking another row and answering 否 leaves the typed value and returns the roster to the card's row; answering yes loads the new row. The same holds for a query or 全部显示 refresh. Closing the roster with typed values asks, and 否 keeps both open. The delete confirmation names the right 档案编号 and 姓名 and removes only that employee. On a small work area, the opened card lies fully inside it.